The show runs at the window's full resolution whatever the GPU can manage, so on slower hardware frames miss the display's rate and it stutters. It should measure how long the GPU actually takes per frame and draw at a reduced scale when needed to keep the rate.

This header wraps GL entry points as inline functions in namespace gl. Each one looks up its pointer through Proc with the matching PFNGL...PROC type, as BlendEquationSeparate does. There is nothing for query objects yet, and the new frame timer needs them. It will generate a few query names, bracket each frame with BeginQuery and EndQuery, and later read the elapsed time without waiting. That means checking availability with GetQueryObjectuiv before fetching the result. I'll add GenQueries, BeginQuery, EndQuery and GetQueryObjectuiv in the same style, noting that queries exist from OpenGL 1.5 and OpenGL ES 3.0.

Not every context has a timer. The timer class decides that and, when there is none, falls back to waiting for each frame to finish. So these wrappers only forward calls and make no capability checks. A 64-bit result fetch is probably needed too, and I still have to check whether it is declared elsewhere. A test should confirm that the wrappers resolve on a real context and that the timer reads results a frame or two late without stalling.